During a threaded physics pass, adding or removing a geometry flips its in-space flag at once, while other threads in the same pass may be reading that flag. The flag should only change once the threaded pass ends, so those readers see a consistent value throughout.

Right now AddGeometry sets krGeometry::InSpace and RemoveGeometry clears it directly on the wrapper's flags, in the calling thread, even while a threaded pass is running. The handle work already goes through AddHandle and RemoveHandle, which add or remove now or queue it. The flag write does not. The pass's other threads read those flags, so a write in the middle of the pass is a data race, and it also lets the flag disagree with the space's actual contents until the queued ops apply.

I'll route both writes through one private helper. It builds the set-or-clear as a lambda and hands it to DeferStateChange when DefersStateChanges() is true, otherwise it runs the lambda at once. Reusing the existing deferral mechanism keeps the flag change at the end of the pass, alongside other state changes, instead of adding a second queue. Capturing the raw geometry pointer is fine because wrappers outlive threaded passes. Still worth checking: that deferred changes run at the same point as the pending geometry ops, and that DestroyGeometry doesn't also touch the flag. A test should confirm the flag stays unchanged inside a threaded pass and is correct after the flush, and that outside a pass it changes immediately.